When a set union-cardinality request asks for an approximate count, the client never answers it from its local cache: it always falls back to the server, even when every set involved is cached. Only the exact count is answered locally today. The approximate form should also be served from cached members, and it must give the same number the server would, since the server derives its estimate from a HyperLogLog sketch rather than the true count. A caller must not see a different answer depending on whether the cache was used. Any limit the request carries should still cap the result.

Right now `kelvoSetUnionCard` returns `KELVO_RES_MISS` as soon as `rqs->context` carries `kelvoApprox`. The comment gives the reason: an estimate needs HyperLogLog kernels, and there were none for adding members. The exact path collects the full sets through `fullSets`, then answers with the size of `unionOf(sets, rqs->rng.end)`. The HyperLogLog code now has what was missing: `kelvoHllPattern` hashes a member with MurmurHash64A under the server's seed, and `kelvoHllDenseInit` and `kelvoHllDenseAdd` build a dense value register by register. So the approximate request can be answered in this file.

The server's estimate is what PFCOUNT would report for a sketch holding every member, so I do the same. I make one dense sketch, add every member of every set, and count it with `kelvoHllCount`. Members that appear in several sets land on the same register with the same value, so the union needs no deduplication first. I could fill a raw register array and call `kelvoHllCountRegisters` directly. I prefer the dense value because `kelvoHllDenseAdd` and `kelvoHllCount` are the paths the tests compare against the server's own PFADD and PFCOUNT. I put this in a small `approxUnionCard` helper. If `kelvoHllCount` rejects the value, I return a miss and let the server answer rather than guess.

Edge cases. When no set has any members, I skip the count and answer 0, which is what an empty sketch counts to anyway. The limit is trickier. The exact path passes `rqs->rng.end` into `unionOf`, but a sketch cannot stop early. So in both paths I cap the final count at the limit when the limit is positive. The server probably caps its estimate the same way, and that needs a check. The exact path keeps passing the limit to `unionOf` as well, so the extra cap does nothing there. The `serverKnowsCardCommands` guard stays as it is.

There is also cleanup in this file. The local constants `kHllRawEncoding` and `kHllRegisters` repeat values the HyperLogLog header already exports. `kelvoPFCountGet` should use `KELVO_HLL_REGISTERS` and `KELVO_HLL_RAW` so there is one definition.

For tests, the HyperLogLog level already needs to pin down the register index and count that `kelvoHllPattern` gives for members of every tail length, including empty and binary ones. It should check that a dense value built locally equals the server's PFADD of the same members, byte for byte and by count. It should also check that adding a member sets the cached-cardinality flag only when a register rises. At this level, a test should compare the approximate union count against the server's own reply, with overlapping sets, with empty sets, and with a limit below the estimate.